Today the terrain height map can only come from the file on disk, so nothing can feed it bytes directly, and tests cannot exercise it without writing a file. Loading should also follow the same shared file reading that the other readers now use.

At present loadHeightMap opens "Height.raw" with fopen, freads up to 1024 bytes straight into heightMap.bytes, zero-fills whatever the file failed to supply and sets loaded. The file reading and the padding are bound together, so there is no way to give the terrain a map held in memory. The WAV, KMO and BMP readers are moving to readFileBytes and parsing from memory, and the terrain should follow. I could keep the fopen path and add a second one beside it, but then the copy-and-pad logic would exist twice.

Instead I declare terrainUseMap(bytes, size) in the header and make loadHeightMap read through readFileBytes, limited to HEIGHT_MAP_BYTES, and then pass the result to it. It copies at most 1024 bytes, zero-fills the rest and marks the map loaded. It must cope with a null pointer or a zero size, which is what a missing file gives, and with bytes beyond 1024, which it ignores. A test should pin down short input, empty input and oversized input, and check that heights read from the map right after the call.